Looking up a property by name in a property collection, or a schema entry by name for a control kind, walks every entry and does a full Unicode case-insensitive comparison against each one. Forms and reports with many controls do this lookup constantly while loading and building properties, so the linear scan is a real cost. Lookups should stay case-blind in exactly the sense used today, and should return the same entry a walk from the start returns when two names collide. They should just no longer cost time in proportion to the collection's size.

At present EqualsIgnoreCase compares two names in steps. It checks the sizes, then decodes each character of both strings. It compares their lengths, and then compares keys. A key is the ToUpper of the code point, or kInvalidByteBase plus the byte for a byte that is not valid UTF-8. Properties::find walks items_ and calls this function on every entry, and FindPropertySpec does the same over the schema span. So every lookup is linear in the collection size and decodes every character.

I want an index on the property collection: pairs of a hash and a position, kept sorted, searched with lower_bound. That needs a hash that agrees exactly with EqualsIgnoreCase. I'll add HashIgnoreCase, which runs FNV-1a over the same case keys. To keep the key rule in one place, I'll pull it into a CaseKey helper and use it from both functions. A hash over a lowercased copy of the string would be simpler, but it could drift from what UCase-style equality treats as equal. Invalid bytes would also need their own handling. Hashing the exact keys the comparison uses makes agreement true by construction. Names are mostly ASCII, so both functions get a fast path. When both bytes are below 0x80 they are compared after AsciiUpper, with no decoding. This holds because an ASCII byte is never part of a multibyte sequence.

The edge cases need care. Names that collide on hash must still be told apart by EqualsIgnoreCase. Duplicate names such as "Caption" and "CAPTION" must resolve to the earlier position, as the linear walk does now. Sorting the pairs puts equal hashes in position order. put has to insert with upper_bound so a new slot lands after existing ones. Invalid bytes must match only the same byte. A truncated sequence like "a\xC3" must not match. Full-width letters, final sigma, and Cyrillic must fold the same way in both functions.

Elsewhere, Properties needs constructors that build the index, plus indexOf, lookup and setAt. The schema side can keep a defaults Properties beside its specs and answer FindPropertySpec through indexOf. A test should compare indexed lookups against the expected case-blind results across ASCII, non-ASCII, invalid-byte, near-miss and empty names. It should also check that put() keeps the index right and that a copied collection still finds entries.